The response graph window's Create() reports success as an int compared against 1, and the code and comments refer to timers by bare numbers ("timer 1", "timer 2", "timer 9"). The success result should be a plain true/false, and the timers should be named by their role, so the code reads clearly.

Today CResponseGraphWnd::Create() returns 0 when winId() is 0 and 1 once the start timer is running and the opacity is set. The test checks this with QCOMPARE(w.Create(), 1). Comments across the graph window, its model and session, and the probe code say "Timer 1", "Timer 2" or "Timer 9". Those numbers tell a reader nothing about what each timer is for. I am changing Create() to return bool, false and true. The test then becomes QVERIFY(w.Create()), since comparing a bool to 1 would be awkward.

Alongside this, the session's timer ids become an enum named Timer, with the same values 1 and 2. The probe's TimerId becomes DeadlineTimer, still 9. The comments now say "start timer", "text timer" and "deadline timer". The test comment about the first second follows the same wording. Callers of Create() that compare the result to 1 probably need a look. The test should still pin that Create() succeeds and leaves the window hidden.